When the updater moves a file prepared during the downloads into the installation, the file keeps the mode it got when it was prepared. The installed file it replaces may have changed since then, for example gaining or losing its executable bits, so the new file can end up with a stale mode. A helper program could then be installed without its executable bit. The mode decided at install time should apply whether the file is moved or copied from another file system, and it should be in place before the file takes its name.

In FileCopyFunc::move the source is checked with lstat and must be a regular file, otherwise the move is refused. After that the code treats the mode as final, on the grounds that the file was given its mode when it was prepared. The copy path already ends with an fchmod to FileReplaceTaskSpecification::installedMode(destinationPath) on the output before anything is flushed. So a copied file gets a mode worked out at install time, and a moved file keeps whatever it was given earlier. The gap is the time between preparing the file and installing it.

I want one source for the mode. A targetMode() helper returns the mode the task was given when one is set (mode >= 0) and installedMode(destinationPath) otherwise. Both move and copy use it. In move, I open the source with O_NOFOLLOW and O_CLOEXEC, fstat the descriptor, require a regular file, and fchmod only if the low 07777 bits differ from the wanted mode. Then I close it and go on to the existing no-overwrite rename and flushes. If any of those steps fails, the move is refused, as a failed lstat is refused now.

The code suggests two other ways, and I reject both. Doing a chmod after the rename would leave a moment, and after a power cut maybe a lasting state, where the installed name has the wrong mode. Calling chmod by path after an lstat would act on whatever the path names at that later moment, not the file I checked. Working on one descriptor keeps the check and the change on the same file.

The task probably needs a setMode setter on FileCopyTaskSpecification that passes an unsigned mode down to FileCopyFunc, with "not set" meaning fall back to installedMode. I still need to check that the replace task hands its decided mode to the copy task when it moves a prepared file. Its own tests expect the new file to keep the executable bits of the regular file it replaces for every route, the prepared file moved into place among them.

The test should use a file name that no rule makes executable, so that only the given mode can make it executable. It should cover making a file executable, taking the bits away, and a mode that is already right. Within one file system, the destination must keep the source's inode and device, which shows it was truly moved. For the copy case, the source goes in a temporary directory under /dev/shm. The test is skipped when that directory cannot be made or sits on the same device, and there the inode and device must not both match the source's. In every case the task must finish with exactly the given mode bits.